When the icon-bundle command is given an input that is neither an .icon bundle nor a directory, and the input cannot be loaded as a base image, the error says only that the input is unloadable. It should say why, the way the other output kinds will, so users can fix the file.

Right now `runIconBundle` handles an input that is not an .icon bundle in two ways. If it isn't a directory and `pipeline.loadBase` fails, it calls `unloadable()` with no detail. Otherwise it reports exit 5, saying the input is not an .icon bundle. The loader's signature is moving from an optional to `Result<platform::Image>`, so `loadBase` can now carry an `IconError`. One example is an SVG parse error from the new vector path. The bare truthiness test would still compile, but it would drop that description.

I'm splitting the combined condition into a nested if that keeps the Result and passes `base.error().description` to `unloadable`. This matches what the asset-catalog, iconset and ico runners now do. A directory still skips the load, and a loadable non-bundle still reaches the exit-5 message. When the error has nothing more to say, the description is probably empty, so I still need to check how `unloadable` handles an empty reason. A test should check that a failing fake load yields the unloadable outcome, and that a successful load on a non-bundle still gives exit 5.